When the graphics card runs out of memory partway through a frame, the renderer reports a raw driver error or a generic failure. That can be an OpenGL texture or renderbuffer allocation, an incomplete framebuffer, or an OpenCL buffer allocation. Such a frame should fail alone with a clear "the frame did not fit in the graphics card's memory" error. It should leave no render targets behind, so the next frame still draws. The test double has to be able to simulate these failures.

Today the test double failing_cl_api wraps only the OpenCL driver. Every armed call fails with a hard-coded CL_OUT_OF_RESOURCES, so a test cannot make an allocation return CL_MEM_OBJECT_ALLOCATION_FAILURE. The OpenGL side cannot be faked at all, because render_target_pool reads its limits through glGetIntegerv and checks glCheckFramebufferStatus directly. The renderer is gaining a gl_allocation_api seam: limits, per-call allocation errors and framebuffer status now go through it. The Renderer gets a constructor that takes both APIs. So I make the double implement that interface too and pass the same object for both.

The armed-call name is a single string. An OpenGL allocation is armed by its GL function name and reports GL_OUT_OF_MEMORY; "glCheckFramebufferStatus" returns GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, which the pool treats as out-of-memory. The OpenCL error code becomes a settable `code` field with a default of CL_OUT_OF_RESOURCES. The test for the failed output buffer now expects the out-of-memory message instead of "clCreateBuffer failed (…)". A `limits` map overrides device limits and falls back to the base implementation for the rest. The base allocation_error is still called even when the call is armed, probably so the pending GL error gets consumed. The new test arms each case in turn. It checks the message, checks that the pool is left with no framebuffers, renderbuffers or textures, and checks that the next frame renders correctly.